The rule that swaps one icon beside the player for another keeps its own hand-written list of the four neighbouring cells and their order. The other "next to the player" checks follow a shared order. All of them should visit neighbours in the same single order, so they cannot drift apart and always agree on which cell is meant.

Today replaceNeighbour calls findPlayer and builds a local four-entry array of cells: left, right, above, below. It prints the icons in those cells with cellAt, then the "fromto" line. It then writes `to` into the first cell holding `from`, skipping the write whenever `from` is outsideCell. This is a second, separate copy of neighbour geometry and ordering. isNextTo is meant to work through neighbourOrder. So if that order or the step tables change, replaceNeighbour would quietly print and replace in a different order than the check that triggered it.

I will add a private const helper, besidePlayer(direction). It reads the icon next to the last-found player position, using rowStep and columnStep. replaceNeighbour then loops over neighbourOrder twice: once to print comma-separated icons, and once to find and overwrite the first match through the same steps. The outsideCell guard becomes an early return before the loop, which gives the same result as checking it per cell. I use a separate helper rather than neighbour() because the player was just found and does not need to be found again. The header comments for isNextTo and replaceNeighbour need updating to name neighbourOrder and the printed output. A test should pin three things: the printed order of the four icons, that replacement goes to the first match in neighbourOrder when several neighbours hold `from`, and that outsideCell is never replaced.